Held keys in the paint canvas can get stuck down. If a key's release is swallowed, for example by a modal or native dialog, or arrives with the same address and timestamp as its press, the app still thinks the key is held. With Enter this means the next stroke floods the layer with colour replacement. Keys should always be released.

Today `key()` drops an event when it is an auto-repeat, or when it has the same pointer and timestamp as the last key event seen. That de-duplication exists because one key event climbs the parent chain and passes the filter at each level. But a press and its release can be allocated at the same address and carry the same timestamp. The release then looks like a repeat of the press and is discarded, so `in_.enter` (or space, backspace, a `keyAction` slot) stays true. I'll also record the last event's type and compare it. That keeps the parent-chain filtering intact and is cheaper and more exact than reworking the scheme, for example by tracking per-key state. A second source of stuck keys is a modal dialog, native ones included, which can eat the release. So on `WindowBlocked` and `WindowUnblocked` I'll clear the held flags with a small helper. It clears space, backspace, enter and every `keyAction` entry, but leaves the rest of `InputState` alone.

The header needs `<QEvent>` for the stored type. A test should send a Return press and then a release, each with timestamp 5000 and reusing the same storage. It then draws a pen stroke and checks two things: the stroke's pixel has the drawing colour, and a pixel off the stroke stays transparent, which shows no flood happened.